When the gamble panel is open, the bet buttons beside and below the card (the four suit bets, red, black and take win) have their bevel lines drawn across the gold frame round the card. It looks as if lines are cut through the gold. The frame should stay clear of the buttons. Each button's edge, and the margin of panel it keeps round its face, should sit on the panel's blue ground and not on the gold or on the history well's rim. The card must still have an unbroken gold frame along every side.

The panel image is built in gamblePanel(). It paints the card's frame as a gold rounded rectangle, card.adjusted(-4, -4, 4, 4) with a corner radius of 8, and then fills the holder rectangle with kPanelBlue. That leaves a four-pixel gold band round the card. The bet buttons stand only 2 and 3 pixels off the holder, so part of that band lies under each button's outer edge. The buttons draw their bevel along that edge, so the bevel lands on gold and reads as a line scored across the frame. The cause is the background being wider than the layout allows for, not the buttons' drawing.

I could move the buttons outward. But their positions probably have to line up with other parts of the panel, and the fit tests elsewhere depend on them. I could also clip the frame round each button, but that would leave notches in the gold. The simplest fix is to narrow the frame to two pixels, card.adjusted(-2, -2, 2, 2). I will bring the corner radius down to 4 so the corners keep their shape, and move the gold gradient's span to card.top() - 2 through card.bottom() + 2 so the shading still runs across the band. The glow behind the card stays as it is. I will also rewrite the comment there to say why the frame is only two pixels, so nobody widens it again.

The test has to cover both sides of the trade. For each bet button I open the gamble panel the usual way: hide panfreespin, show the window, enable doublebutton and call doublebutton_MouseDown. Then I grab the panel with the button shown and hidden, using grabOverPanel. In the button's outer two rings, where the distance to the nearest edge is 1 or less, the panel pixel under it must not look like frame. I treat a pixel as frame when red is above 40 and at least as large as blue, which rules out the blue ground. The same check covers the history well's rim, since any warm-coloured pixel under the bevel fails it. The failure message will give the pixel's position, its ring, and both colours so a break is easy to find.

The second half of the test guards against the opposite mistake, a frame narrowed so far that gaps appear. I grab pandouble and, for one and two pixels outside piccardholder's geometry, check that every pixel along all four sides counts as frame. I skip four pixels at each end of every side, because the rounded corners there are allowed to fall off into the glow.

I will run the check over all seven buttons as data rows, each carrying its control name: suitbet(1) through suitbet(4), betred, cancelbet and betblack. The suit bets sit beside the card and red, take win and black below it, so both offsets get tested. Once the frame is drawn in the new width, the rest of the panel painting probably needs nothing else, but I will look at the well's rim code to confirm no button bevel falls on it.